When another thread sets a control's value while the control is drawing, the update can be lost. The control ends up marked clean with the old value on screen, and a mark set during drawing is wiped too. Any value or mark that arrives mid-draw should leave the control dirty, so the next redraw shows it.

Right now CSlider::draw reads getValue() separately for each handleTravel call. At the end it calls setDirty(false), which, per its comment, records the value as drawn. That recorded value is whatever the value is at that moment, not the one the handle was drawn from. So a value another thread stores during the blit counts as already drawn. Clearing the mark after drawing also erases any mark set in the meantime. CSlider also overrides redrawIfDirty only to call draw.

I'll move the ordering into CControl so every control can share it. redrawIfDirty clears only the view's mark (CView::setDirty(false)) before calling draw. A new protected markDrawn(shown) clears the mark again and stores `shown` as lastValue. CSlider reads the value once into `shown`, passes it to drawnFraction and handleTravel, and ends with markDrawn(shown). Its own redrawIfDirty override goes away. I won't clear after drawing through setDirty(false), because that reads the live value again. Other controls' draw methods probably still need a look so they can adopt markDrawn. A test should change the value while a draw is running and check that the control is still dirty afterwards.